The chip row tests sit in a test file next to the map animation rules, but their suite name, ChipRows, does not say they belong to the terrain animation dialog's chip list. Give that suite a name that ties it to terrain animation chips, so test output groups and reads clearly among the new map animation tests.

The test checks that a 512 x 512 chip set cut into 32-pixel cells gives a 16 x 16 list. It also checks that list row 17 addresses grid cell {1, 1}. Both use ChipListShapeOf and ChipCellOfRow. The test lives under the suite name ChipRows, beside MapAnimationRules. Terrain animation work is landing around it: a header comment that ties the dialog's chip list to ChipListShapeOf, the terrain animation dialog registered in the editor registry, and widget tests for that dialog. A bare ChipRows will be hard to place in the test output when filtering, so I rename the suite to TerrainChipRows.

Only the suite name changes. The test name and its assertions stay the same, so coverage is untouched. I could move the test into a file of its own, but the rename is enough to make its purpose clear. I still need to check whether any script or filter calls the old ChipRows name. If one does, it needs the new name too.